When the bus takes nothing for a while, the transmit queue silently drops frames that CAN_Write had already accepted. The application is never told, so it goes on as if its transfer were intact. The channel should report such a loss once to the next CAN_Write and once to the next CAN_GetStatus, and log how many frames were dropped. The writer thread should also not wake periodically while it has nothing to send.

The header declares a queue with a stale rule, kStaleAfter of 1000 ms, and a dropped() counter that only ever grows. Nothing can ask "how many since I last looked", so the channel layer has no clean way to turn drops into a one-time report. I'm adding takeDropped(), which returns dropped_ minus a new taken_ and then sets taken_ to dropped_. Both are read and written under the same mutex as the rest of the queue. dropped() stays cumulative for anyone already using it. The stale duration moves into a namespace-level kStaleAfterMs of type long, and kStaleAfter is built from it. That way the channel's stderr message can print the number without going through chrono.

front() also gets a negative-wait meaning: wait until a frame arrives or wake() is called. The writer then blocks instead of polling every 200 ms, and stop() still has to wake it. The header comment needs to say this.

Edge cases: a CAN_Reset clears the loss flags, and a status that is already worse than OK takes precedence over XMTFULL. Tests should pin several things down. takeDropped() returns the count once and then zero. dropped() stays cumulative. A front() with a negative wait returns false after wake() on an empty queue, and returns a frame pushed from another thread.